When the keyboard's configuration block names an active profile beyond the three that exist, as erased or damaged memory does with 0xFF, the app currently accepts that number as the current profile. It should treat it as unknown, so nothing uses it to pick a key block or key map page.

Right now GetCurrentProfile reads the config block through device::ReadConfig and returns the byte at kConfigActiveProfile as-is. It also stores it in g_currentProfile. A byte of 0xFF becomes profile 255, and callers use the current profile to pick a key block and a key map page. The number needs checking before anything trusts it. I'll compare it against kProfileCount, which is why ProfileImage.h gets included. Anything at or above that count returns kUnknownProfile, the same answer as a failed read. It also returns before g_currentProfile is stored, so the cached value is not overwritten with the bad number. The byte is unsigned, so a negative value can't occur.

A test should rewrite the fake keyboard's config so the profile byte is 0xFF. It should then expect GetCurrentProfile and the cached profile both to be kUnknownProfile. A reload from the keyboard should not write a snapshot for profile 0. Switching profiles should put a real number back. How callers such as reload and switch handle the unknown value probably still needs a look.